A system file data source can read its header and dictionary, but it cannot deliver the cases in the file. Callers need to step through or seek to cases, filled into a buffer they own and laid out like the dictionary. Both uncompressed and byte-code compressed files should work. Data that cannot be read, such as zlib case data or a layout that does not fit the dictionary, should raise a clear error. A writer delivers no cases.

Today the system file data source exposes its stream, the data start and the header, but nothing turns the bytes after the dictionary into cases. The base data source also has no hook for it. I want a virtual CreateIterator(char* buffer) on the base that returns null by default. The system file source overrides it to return null for a writer or when there is no stream, and otherwise an iterator nested in the class. Nesting gives it access to the source and to MutableHeader. I only forward-declare Iterator in this header. Its definition includes this header, so defining it here would create an include cycle.

Byte-code data needs to remember where cases start so it can seek. That memory should live beyond any single iterator, so the source owns a SparseRowIndex and hands out a reference through RowIndex(). This means the header has to include the sparse row index header. The consequence is that iterators of one file share the stream, the header and the index. They can take turns, but they are not thread-safe.

Tests should cover:
- the null result for a writer;
- error 1204 for compression 2, and for a nominal case size that does not match the slot count when there is no dechunker;
- a seek past the end, followed by a false read;
- the header's case count being lowered or set at the end of the data.